The sources follow no single layout. Some code wraps at a narrow width while other lines run much longer. Pointer spacing varies between `void*` and `void *`. Include blocks are ordered by hand, and test lambdas and `switch` cases are packed in different ways. Every edit therefore brings layout noise into review, and no tool can check the style. I want the whole project put into one consistent, tool-enforced format with a wider line width. Behaviour, strings and translations must stay exactly as they are.

Today this file wraps at a narrow width. The `LoadTranslation` condition is split before `&&`, the `QMessageLogContext` arguments break after `message.Line`, and the `ApplicationIcon` pixmap line runs past any sensible limit. Other files show the same drift: mixed `void*` and `void *`, include blocks where `platform/...` comes before `SetupCtrls/...` in one place and after it in another, and `switch` cases split over two lines. This is purely a style matter. There is no functional problem, only inconsistency that makes diffs noisy.

I would rather run one formatter over every source file than tidy this file by hand. A configuration is the only thing that keeps the style from drifting back. The cost is accepting what the tool produces even where it looks odd. `NoDisplayLine` comes out with its declaration split after `const char`, because the long literal no longer fits beside the name. I'll leave that alone rather than scatter format-off guards, since the meaning is unchanged. The same holds for the reflowed test rows in the highlight-menu test and the lambdas in the calibration test, which now get their bodies on separate lines.

The risky spots are strings. Adjacent literals may be re-broken but must join into the same text. The strings under `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` must keep their context and source text byte for byte, or the existing translations stop matching. Include reordering could in principle expose a header that relies on an earlier include, so the whole build has to pass. For checking, the existing test suite should build and pass without any change to its logic. A formatter dry run in check mode should then report nothing, so that later changes can be held to the same layout.